The form printing and print-preview code does not build cleanly on every compiler we use. Both actions should compile everywhere and keep working as before: the user picks a page range, and print and preview honour exactly that range.

In both `FormPrinting::print()` and `FormPrinting::preview()` I take the optional page range from `chooseRange()` and unpack it with a structured binding into `first` and `end`. `print()` then passes `first + 1` and `end` to `setFromTo`. Further down, `first` and `end` are probably used inside lambdas, such as the preview's paint callback. Under C++17, a lambda may not capture a structured binding, and some compilers, clang in particular, reject this. That is most likely the build failure. I also have other build fixes in hand, such as the `Qt::OpaqueMode` name and the text-flag expression in the sheet painter.

The simplest portable fix is to declare plain `int` variables from `range->first` and `range->second`. `preview()` keeps its `const`, and `print()` stays non-const as it is now. Rewriting every later use to read through `range` would also work, but it touches more lines and reads worse. The values do not change, so the early returns on an empty range and the one-based `setFromTo(first + 1, end)` behave the same. What needs checking is a clean build on the stricter compiler, plus the existing printing tests still passing with the chosen range.